When monitoring samples are imported without a lakes table, the lake-years that come out have no ecoregion or morphometry columns. A batch run over them then refuses the whole table. Such a table should still run, with each lake-year listed and the reason it cannot be assessed, rather than the table being refused outright.

Right now readLakeYears builds a LakeYearTable whose csv holds the lake-years. A lakes table is optional, though, and when none is given the csv lacks the ecoregion, watershed area, lake area and depth columns, so the batch probably rejects the header. I'll record on the table whether a lakes table gave the lakes, as withLakes, set from lakesTable.has_value() after reading. Then I'll add batchInputOf, which returns the csv unchanged when withLakes is set. Otherwise it appends the four columns named by batch::inputColumnName for EcoRegComboBox, WareaEditBox, LareaEditBox and DepthEditBox. Relying on inputColumnName keeps the header names in step with what the batch expects, rather than spelling them out here.

Each data record gets four empty fields, which is four commas. Each record also keeps the file's own line ending, by stripping it with withoutLineEnd and writing back lineEndOf's result. That way CRLF input stays CRLF. The first record is taken as the header. A test should check the extended header, the four trailing commas on rows, that the line endings are kept, and that input with lakes passes through unchanged. The menu command that imports samples will call this function.